Copying an already-open source file into a fresh name inside an open folder is done only inside the publishing code, tied to its own staging. Other callers, such as the converter engine's work folders, need the same guarded copy: never over an existing file or through a link, synced, with progress reporting and cancellation, and failing when the source changes.

Today the copy lives in a private helper, copySource. It takes an OpenedPublication and an already-made staged descriptor and calls copyUnchangedFile with the recorded source. It maps EIO to sourceChanged, then checks that the staged size equals the recorded source size. copyUnchangedFile counts bytes internally but gives callers no per-chunk callback, so anyone wanting progress has to write their own copy. I want one public entry point, copyIntoNewFile. It takes the source fd, the folder fd and a name, and its options carry the creation mode, the cancel token, an onCopied callback and an optional recorded stat of the source. It creates the file itself, so creation, the copy and the cleanup sit in one place. copyUnchangedFile gains an onCopied parameter and forwards each chunk. copySource goes away. The converter engine can then include the staged-publish header instead of the low-level copy helpers.

Edge cases: a name that is not a plain file name fails as invalid with EINVAL. A create failure reports op "create" with its errno. When no recorded stat is given, the source as it stands when the copy begins is the baseline. Cleanup unlinks the name only while it still names the file made here, checked with sameFile against its fstat, except when that fstat itself fails, in which case the name is unlinked without the check. Tests should pin down several things: an existing name or a link at the name is refused and left untouched; a source that changes mid-copy yields sourceChanged with EIO and no leftover file; cancellation also leaves no file; the onCopied calls add up to the source size; and a file that replaces the name after a failure is not removed.